The refusal test that checks every member of a direct request's message builds its list of (parent, name) members by hand. Other service tests need the same list, so each would repeat it. The same enumeration should be available to any test that needs it.

In EveryMemberOfTheMessageMustBeAText the test builds a vector of (parent, key) pairs by hand. It starts with the four top-level members version, bundle, so and datosPeticion, each with an empty parent. Then it walks message["datosPeticion"].items() and adds each key under "datosPeticion". Tests for other services that wrap a nested object will probably want the same list, and copying the loop invites drift. So I am declaring memberNames(message, nested) in the shared testing header. It returns the message's own members and then those of its object `nested`. It also adds the utility and vector includes it needs.

This test then calls memberNames(message, "datosPeticion"). The helper has to keep the same order and parent names, with the message's own members having an empty parent. The existing ASSERT_EQ of 4 + 17 members checks that nothing is lost. I want the helper to read the top-level keys from the message itself, not from a fixed list, so it works for other services. With ordered_json that follows the library's own key order. Either way the count assertion still has to hold.